Error messages about query arrays, such as the "Expected 2D array (n_queries, dim)" and "Query dimension must match tree dimension" texts, are typed out separately in the Python binding and in the core KDE code. They can drift apart. The wording users see should come from one shared place, so the Python layer and the core always report the same problem in the same words.

In this binding file, raise_not_2d and raise_width pass literal strings to raise_value_error. The core density code throws Error with the same texts, in check_queries and kernel_density_rows. The KDE binding has its own literals for query form, rank and dimension mismatch, and it reads option names such as kKernelOption and kCriterionOption from lumi. Every copy is maintained by hand. I'm moving these into a shared messages header under lumi::msg. Here I include it and point the two helpers at kQueriesNot2D and kQueryWidth.

I'm keeping the helpers rather than inlining the constants at each call site, so the call sites stay unchanged and only the text source moves. The constants have to keep the exact existing wording, because Python users may match on it. A test should trigger both errors, a 1D input and a wrong-width input, and assert the exact ValueError message.